Dragging a file from the CP/M image list onto the waste bin identifies the file by the first word of its row. A CP/M name that contains a blank, such as "A.B C", is therefore cut short. The delete prompt then names the wrong file, and confirming it can delete a different file, such as "A.B". The prompt and the deletion must use the file's full listed name.

When a drag starts from the image list, DragStartsOnMove sets DragName to FirstWord of the row text and clears DragFileName. A name with an embedded blank loses everything after the blank. Image images can come from anywhere, so "A.B C" becomes "A.B". If another file has exactly that name, Image1_DragDrop asks about it and deletes it. Splitting the row text more cleverly cannot work, because the text also carries the other columns. The reliable source is the name the listing already knows. I give ImageRow a fileName, fill it from disk.FileNames[j] in RefreshCPMFiles, and copy it into DragFileName. The host-list drag already uses DragFileName for its real file name, so I only widen what that field means. DragName stays unchanged, so whatever else reads it is untouched.

The drop handler uses DragFileName when it is set and falls back to DragName otherwise. Message rows, and any row without a fileName, keep today's behaviour. A test should list "A.B C" next to "A.B", drag the first row, and check two things: the prompt says "Delete File 'A.B C'", and only "A.B" remains afterwards.